The scan browser's Tools menu lists Find Big Files, Search…, Find Duplicates and Clean Up Recommendations, but they are marked as not built and do nothing. Each of them should open its file finder as a sheet on the browser window. The finder should cover the folder the user is currently in, carry a title that fits its mode, and leave out files already in the Delete Queue. Files chosen in the finder should go to the Delete Queue. Only one sheet may be up at a time.

Right now the browser controller can pop up the Tools menu, through showSpecialFeaturesMenu, and it has a shared sheet slot. That slot is run by QVSheetPresenter, which reports refuse to use while another sheet is showing. The menu table calls findBigFiles, searchFiles, findDuplicates and showCleanupRecommendations by name, but the controller has no such invokable methods, so those entries stay NotBuilt. I'll flip them to Built and declare the four as Q_INVOKABLE, taking a sender QObject the way the menu expects.

All four do the same thing with a different QVFeatureFilesMode, so each one forwards to a single presentSpecialFeaturesMode(mode). That function checks sheetPresenter().canPresent() first and returns false when a sheet is already up or there is no host window. Otherwise it builds a QVFeatureFilesViewController from currentNode(), the mode and collectedPaths(), so the Delete Queue's items are excluded. It also hands the controller our moveHandler(), so chosen files reach the queue. It then presents the controller in the SpecialFeatures slot with QVFeatureFilesTexts::sheetTitle(mode) at 720×520. Returning a bool lets tests and callers see a refusal. I'll reuse the presenter rather than write a separate window path, so the one-sheet rule and the host-window checks stay in a single place.

For access, specialFeaturesController() qobject_casts whatever the presenter holds in that slot, and returns null when the slot holds a report or nothing. A test should open each menu entry after navigating into a subfolder with one file collected. It should check the mode, that the root is the subfolder, the excluded paths, the sheet title, that visualReportController stays null, and that a second presentSpecialFeaturesMode is refused until the sheet is closed. It should also check that chosen files reach the Delete Queue and that refused ones stay listed.